The document UI header also defines the theory file writer, TTheoryFileWriter, and the core's atomic writer. The refresh code, which is being split out of the document layer, needs that writer. It should be able to use the writer without depending on the UI interface, and document code should keep compiling unchanged.

Right now this header holds TDocumentUi, whose Confirm is answered through AskToSave. Below it sit TTheoryFileWriter, the whole-file write contract that throws TKorvelFileError on failure, and TAtomicTheoryFileWriter, which just calls TKorvelFile::SaveToFile. The writer has nothing to do with asking the user questions. The refresh pieces are moving under refresh/, and they should not have to include a UI header to get at the writer.

I'll move both classes, with their comments, into refresh/theory_file_writer.h. This header will include the new one, so anyone who reaches the writer through it keeps compiling, including TDocument's constructor, which defaults to the atomic writer. I could make every user include the new header directly, but the forwarding include keeps this change small. The new header needs whatever declares TKorvelFile and TKorvelFileError, and I still need to check where this file got those from. No behaviour changes. A test only needs to confirm that the build works and that the default writer still saves the whole file.